The headless simulator can replay key, pointer, reshape and pace events from a script. It has no way to change the ball's physical settings partway through a run, such as stiffness, damping, mass or the number of rings and segments. It also has no way to put those settings back to their start-up values. That leaves experiments that tune the ball over time impossible to script or reproduce. The script language should accept a "set NAME VALUE" event and a "defaults" event. Recorded scripts should write such events back out so that they read in again exactly. It would also help if tab were accepted as a named key, since the interactive program now uses it to toggle a panel.

Right now the script parser in this file maps each event word through kEventSyntax to a ScriptEventKind and an argument count. parseArguments turns the argument strings into fields of ScriptEvent. deliverScriptEvent sends each kind to the world's input handlers, and formatScriptEvent writes an event back as a line that should parse to the same event. The only kind that takes no arguments is End. Nothing in this path touches the ball's physical parameters.

I want two new kinds, Set with two arguments and Defaults with none. I don't want to copy a table of setting names, ranges and parsing rules into the script code, so I'll rely on world/Settings.h. From there I use findSetting to look up a name, readSettingValue to check and convert the value text, applySetting to apply it, restoreDefaults for the reset, and kSettings as the table itself. The simulator's --help builds its settings section from the same place, through settingsUsage, so the script and the command line can't drift apart. I'm also including cli/CommandLine.h, which the settings helpers probably need. In ScriptEvent I keep the setting as an index into kSettings rather than a pointer, which keeps the struct plain and makes the index easy to format back. Both parseSetting and the new settingEvent helper work the index out by subtracting kSettings from the setting's address. settingEvent is there so the simulator can turn command-line setting options into set events at step 0, delivered before the first idle call.

The error text matters. An unknown name should say so, quote the name and point to orvane-sim --help. A bad value should put the setting's name in front of whatever readSettingValue returned, so the message makes sense with no further context. Delivering a Set or Defaults event returns InputResponse::None, because neither one should end the replay or change how the run is driven.

Writing the value back is the subtle part. A recorded set line must read in again to the identical double, or a replayed session will slowly drift away from the original. Plain %g prints six significant digits and would lose precision, while always printing %.17g turns short values like 0.9 into long noisy strings. exactText tries 1 to 17 significant digits in turn and stops at the first one that strtod reads back as exactly the same value. Seventeen digits always round-trip a double, so the loop always ends with a correct result. That is also why cstdlib is now included.

Adding tab to kNamedKeys lets scripts name the key that now toggles the panel. I still need to check how keyText formats '\t'. I'd expect it to use the named table and not 0x09, but I'll confirm. The new enum values mean every switch on ScriptEventKind has to handle them. I'm grouping Defaults with End wherever neither needs anything extra.

Tests should cover several things. set and defaults should parse, deliver and format back to the same event. Formatting values like 0.1, 1e-300 and some arbitrary doubles should round-trip bit-for-bit through exactText and the parser. An unknown setting name and an out-of-range value should each produce the expected message with the right line number. "tab" should parse to '\t' and format back as tab. A set followed by defaults should leave the world with its start-up settings.